The number scanner's tests claim to scan from an exact-size copy of the input so that the sanitizers catch any read past its end, but the copy gets one spare byte. An off-by-one read at the end of the input would go unnoticed. The tests are also scattered across several overlapping cases that check different things for similar inputs: some failure cases never verify that nothing was stored or reported. The tests should give the scanner an input with no slack at all, in one shared way. They should also check every value and every failure uniformly, so gaps like these cannot creep back in.

Today the `scan` helper allocates `new u8[text.size() + 1]`, copies the text in and passes `bytes.get() + text.size()` as the end. The comment above it says the copy is exact-size so the sanitizers catch a read past its end. The extra byte defeats that: a scanner that peeks one byte beyond `end` reads allocated memory and no sanitizer complains. The bit-for-bit comparison against `referenceScanNumber` allocates exactly `input.size()` but repeats the same unique_ptr and memcpy dance. So the two places disagree, and one of them is wrong. I want a single small owner of an exact-size copy that exposes begin and end, used by both. Then the intent lives in one place and cannot drift again. It goes in a support header beside the reference scanner and the sinks. I need to make sure that header exists and that it copies without padding, including for an empty string.

The case layout also hides gaps. The failure spellings in `SpecialSpellings` check that the result is `kScanFailed`, that the sentinel -12345 is untouched and that no report came in. The separator and exponent failures (". ", "1e+x" and so on) only check the result. I'll fold all of them into one not-a-number loop with the same three checks. I'll also name the sentinel as a constant, so the helper and the assertions share it.

The plain values, the Infinity spellings, the signed "#IND" spellings that stop on the number sign, the 17-digit truncation, and the saturating and overflowing exponents all fit the existing table of text, expected value and bytes consumed. Putting them there checks the consumed count and the empty report list for each one, which the scattered asserts mostly didn't do. Some cases can't go in the table because it compares with float equality. NaN never compares equal, so the NaN spellings get their own loop over the exact bit pattern `kNegativeQuietNaN`. "-0" equals +0 under ==, so the negative-zero inputs keep a bits check. "0e400" keeps an isnan check, and the smallest-subnormal rounding keeps its bits check. The very long inputs, 100000 nines and 1000 nines with "e-990", stay as separate asserts after the table. The "-1.#IND00 " case, which consumes 9 bytes, and "nano", which consumes 3, keep their consumed checks next to the NaN loop.

In the end-of-input test, the loop that shows a number completed by the end of the input still yields a value can shrink to "1", "1." and "1e5". The table now covers unsigned and signed values alone at the end anyway, with empty reports.

For `powerOfTen`, a handful of spot checks leaves most of the range untested. For 0 through 22 every power of ten is exact in a double, so I can require exact equality for both e and -e against a running product. From 23 to 308, rounding in the squarings makes bit equality depend on the algorithm. Pinning that, as the square-and-multiply replica for 23 does, ties the test to the implementation. A relative bound of 1e-14 against std::pow over the whole range says what matters. The limits stay as they are: 309 gives infinity, -309 gives zero, and INT32_MIN gives zero.

Tests should pin down the end behaviour above all. With the copy truly exact-size, every existing case doubles as an overread probe under the sanitizers, including the reference comparison run both with and without a trailing blank. I'll also check that every failure leaves the output untouched and silent.